During the shaking search, the message loop runs once for every candidate, and that pass makes a system call even when nothing is waiting. This makes each candidate expensive. Passes should cost almost nothing when idle. Input, exposure, due timers and the countdown display must still be served by the very next candidate.

Today Anwendung hands argc straight to QApplication, so Qt sets up its own event dispatcher. ereignisse_einmal calls that dispatcher's processEvents on every pass, and on Linux this is a full GLib main-context iteration with its poll. During the shaking search this runs once per candidate, and the system call is probably most of what a candidate costs. I want the program's own dispatcher, Verteiler, which can skip the pass when nothing may be waiting. It has to be installed before QApplication creates one. One way to run code before the base constructor is inside its argument list, so I wrap argc in a small helper, mit_verteiler, that calls Verteiler::einsetzen first.

Skipping is only correct if every source says something is pending. So Synchron::wecken also has to call wakeUp on the target thread's dispatcher, not only write the eventfd. The pass is now set only while a search runs, so the test that runs the search directly sets it by hand. A test should show that a key press, a mouse click, an exposure, a due timer and the countdown call are each served at the next candidate.